The preset list and the thumbnail group list each decide for themselves how to answer a file drag over them. Both take drops only as copies and show the refusal reason as a tooltip by the pointer. The two copies of this logic can drift apart. Both lists should answer drags through one shared behaviour.

CPresetCtrl::AnswerDrag and CThumbGroupCtrl::AnswerDrag are nearly the same. Each checks whether the drag is taken: for presets, whether the action is AddToFolder; for thumbs, whether the drag started here or m_drag.IsTaken(). Each then asks CopyDropAction whether the source offers a copy, and if so sets the copy action and accepts. Otherwise each ignores the event and, when there is refusal text, shows it as a QToolTip at the event position mapped from the viewport to global coordinates. One small difference: the thumb version sets the action that CopyDropAction returned, but that can only be CopyAction, so setting CopyAction directly changes nothing.

I'll put one helper, AnswerCopyDrag, in this header beside CopyDropAction, since it belongs with the drag-and-drop helpers. It takes the taken flag, the refusal text, the area widget that event positions are relative to, and the tooltip owner. The header then needs QDragMoveEvent, and the implementation needs QToolTip and QWidget. Each control reduces to a one-line call. Tests should cover four cases: a taken drag with copy offered is accepted as a copy; a move-only source is refused; an untaken drag is refused; and empty refusal text shows no tooltip.